The token-request code and its neighbours across the sign-in and client sources do not match the project's current formatting style. Several lines run past the narrower line width the code is now meant to keep. Short loop bodies and early returns are packed onto one line, and some continuation lines are misaligned. The goal is to bring these files into line with the style without changing any behaviour, so that later diffs stay readable.

In postGrant, the call to OAuthHelper::requestTokens passes the URL, the fields and the reply lambda on one long line. Inside the lambda, the granted check returns on the same line as its condition. The refused branch wraps its DBRequestError construction under a deeply indented completion call, which leaves the ternary choosing between errorDescription and error split awkwardly. None of this is wrong as logic: unanswered replies still map through DBRequestError::fromTransfer with the "No answer" fallback, granted answers still pass the tokens on, refused ones still become an authorization error carrying the status code, and anything else still becomes malformedAnswer with the HTTP code in its text. The issue is only layout that is too wide for the style.

I am reflowing rather than rewriting. The lambda moves to its own line. The granted return gets its own line under the if. The refused completion breaks after the opening parenthesis so the whole error fits on the same number of shallower lines. The same reflow probably belongs in the matching code elsewhere: the OneDrive token grant, the dataTaskWithRequest lambda in requestTokens, hideTokens, and the Box client. The formatter should probably be run over all of them at once. Because nothing semantic changes, no new test is needed. The existing token-grant tests should pass untouched, confirming that the granted, refused, unanswered and malformed paths behave exactly as before.